The benchmark pedigrees get phenotypes that are pure uniform noise around 10, with no genetic signal at all. The sampler therefore has nothing to detect, and the number of genes it samples wanders freely. That makes the timing and memory figures unrepresentative of real analyses. I want the simulated phenotypes to carry a realistic, moderate genetic signal that is passed down the pedigree from parents to offspring. The sampled number of genes should then settle near a known value, and the benchmark should reflect a realistic workload.

Right now Pedigree builds the plants and gives each one phen(), which is 10 plus a uniform draw in ±1 taken from the same Rng as the structure. Since no part of the phenotype is heritable, the Bayesian gene-count sampler is probably pushed toward whatever its prior allows. It ends up sampling a number of genes that is not tied to anything, so the per-iteration cost the benchmark measures is arbitrary.

My plan is to simulate ten additive biallelic genes, each allele at frequency 0.5, plus a normal residual of variance 0.5. I do this in a separate pass after the pedigree is complete rather than inside phen(). Mendelian transmission needs each parent's alleles first, and the plant vector is only fully known at the end. I keep two alleles per gene per plant in a fixed array. A founder (parent index 0) draws each allele at random. Otherwise the first haplotype comes from p1 and the second from p2, falling back to p1 when p2 is 0, which covers selfing. Each haplotype copies one of that parent's two alleles with probability one half. Parent indices are 1-based, and this relies on parents always coming before their offspring in the vector, which holds for both shapes. Each allele adds ±0.15, so a gene spans 0.6.

phen() now returns 0 and draws nothing, so the random stream used for the pedigree structure shifts. The pedigrees for seed 99 will differ from before, and earlier numbers are not comparable. The allele table adds 20 ints per plant while the data is being built. I should check whether PeakMB is read after Pedigree, since that would inflate the reported peak. A quick check should confirm that the sampled gene count stays near ten.